Dragging things onto the main window is untested. Dropping a plain file instead of a folder should not add it, and the user should see a short notice saying so. A folder whose name is not valid UTF-8 should be added under its exact bytes, listed in a readable escaped form, and scanned, so that files inside it appear in the results. I want a test that holds these behaviours in place.

Today all drop handling sits inside MainWindow::dropEvent. It turns each URL into a path through droppedPath and hands the collected paths to m_model.add. If no path comes out, it returns without accepting the drop. A test cannot easily build a real QDropEvent with mime data, so I plan to split the URL handling into a public addDropped(const QList<QUrl>&) declared in the header, which needs a QUrl forward declaration. dropEvent then accepts the proposed action and forwards the URLs. That changes one thing: a drop with no usable paths is now accepted as well, and addDropped simply does nothing when the path list is empty. The "is not a folder" notice probably comes from the model or from droppedPath. I still need to check where it is produced and that the test gets it through this route.

The test should cover two cases. A dropped .jpg leaves the source count at one, and the window's notice reads exactly "coffee-for-mum.jpg is not a folder". A folder named with a raw 0xE9 byte is stored in model->sources() with the same bytes, and its row in the sources panel's QListWidget starts with the escaped "caf\xe9". After the scan, a file inside it whose name holds a 0xFF byte should appear among the group members under its exact path. I also save a screenshot of that state.